ExportExcel fails silently today: a workbook it cannot save is skipped without a word, so the user may think the export worked when files are missing. Partial overwrites can also leave broken files. It should report failures clearly and replace each existing file whole or not at all.

Right now ExportExcel writes the summary to the given path and one workbook per analysed well beside it, with "-" and the well label appended to the file title. It reports nothing. A workbook that cannot be saved is skipped, so a user with a read-only folder or a locked file gets partial output and no warning. The well label also goes into the file name unfiltered, so unusual characters can make a save fail. I'll reduce the label to letters, digits, "-" and "_". Each file will be written so it is replaced whole or not at all, probably through a temporary file that is then renamed. Failures will throw CExcPvReader with code -1.

If the summary itself fails I'll throw at once and write no well workbooks, since those without the summary make little sense. If only some wells fail, I'll keep going, collect one "Could not write workbook <path>: <cause>" line for each failure, and throw after the last well. Then one bad file does not hide the rest. Missing results, settings or record plate still mean nothing is written and nothing is thrown. Callers need a look, because they may not expect this exception yet. Tests should cover a summary path that cannot be written (no wells written), one well failing among several (the others still written, one line in the message), label sanitising, and an existing file left intact after a failed replace.